The partner reconciliation window and the partner detail ledger go stale when a voucher is posted while they are open. They keep showing the old balances and rows until the user closes and reopens them or presses refresh, and then the sort order, the selected partner or the cursor is lost. Both windows should list again on their own after a posting made anywhere in the program, on the next pass of the event loop and never inside the posting itself. They should keep the chosen sort direction, the selected partner, the cursor row and the date range of the last refresh.

Today these two windows, Tfmstats_wlfx and Tfmstats_wlfx_mx, compute once when shown and again only when the user asks. The cash ledger, the journal and the draft list are being moved onto the books' change notification, with a deferred refresh. The partner windows should follow the same rule so that no window shows a ledger older than the books. The fixture's entry helper always writes through `db`, a separate connection. Rows written that way never pass through Books, so no window could hear about them. That is fine for the existing tests, which seed data before a window opens, and I want them to keep using it.

I will not switch every write to the program's connection. Instead I give the fixture a `writer` pointer that defaults to `&db`, and a test that wants to act like a posting points it at `books.db()`. That keeps the seeding tests unchanged and makes the new tests say plainly that the notification comes from writing through the books.

For the reconciliation window, the risky part is that computing also stores each partner's balances. If that storing raised a Partners change that the window reacts to, it would loop. The test counts Partners notifications and expects exactly one after the events settle: the one from the posted entry. That count only covers Partners notifications, so it pins down that the window's own storing does not add another. It does not settle whether some other kind of change is raised. The messenger must also stay silent, since an automatic recompute must never pop up a dialog.

The recompute has to keep state. The user clicked the sWebLabel1 caption to sort and selected row 2. After a payment of 30000 fen to the idle partner, the order should still follow that caption, with 闲置公司 now first. The payable total should read 550.50, and the cursor should follow the selected partner's name, not stay on row 2. Because the refresh is deferred, the test pumps events in a bounded loop until the idle partner leads. It then pumps a few more times to catch any second, unwanted recompute.

For the detail ledger, posting a row dated 2026-01-03 must leave shownRows at 4 straight after the insert. The refresh must not run re-entrantly from inside the write. After one processEvents the list holds five rows, with the new voucher at the end. The cursor stays on row 1, and Label1 stays empty, as it is for the whole-history view. After the user presses sBitBtn6, the window should remember that range. A later posting in March appears, the one dated February does not, the cursor lands on row 0, and Label1 reads 记录总数：2. So the automatic refresh has to repeat whatever the last listing was, whole history or chosen range, rather than read the date editors fresh or fall back to a default.

Other tests change with this. The main window and draft window tests now need processEvents before checking, because their refresh also becomes deferred. The draft test's in-window write moves to the program's connection so that it is noticed. The cash ledger reversal test replaces the outcome seam with a real reversal and now expects the cursor to stay on its original row, and a new journal reversal test expects each cursor to stay on its voucher's row.